Help pages opened in the browser dialog render in the same small font as the surrounding dialog controls, with the text crowding the edges. That makes longer pages tiring to read. Help text should show at a comfortable reading size with some breathing room around it.

Right now frmBrowser's constructor just runs setupUi and then loads the page into WebBrowser1: setSource for a local file, otherwise the other branch. The browser widget inherits the dialog's font, which is probably tuned small for buttons and labels. So a page meant to be read at length comes out cramped. I could change the font in the .ui file, but doing it in code lets me base it on whatever font the widget already has. I copy that font, raise its point size to at least 10 with qMax so a larger user or system setting is never shrunk, and set it back. I also give the document a margin of 8 so the text doesn't touch the frame.

I need the QFont and QTextDocument includes for this. One edge case is a pixel-sized font. Then pointSizeF() returns -1, qMax gives 10, and setting a point size replaces the pixel size, which is acceptable. Because the font is set before setSource, the loaded page should pick it up, although HTML that sets its own font sizes will still override it. A test should check that the browser's font point size is at least 10, that a larger starting size stays unchanged, and that the document margin is 8.